Several PHY test files each carry their own identical copy of a seeded random-bit generator, and some also duplicate a sample-vector comparison. Keeping those copies in step is tedious, and they could drift apart. The tests should share one definition of these helpers, with their current behaviour unchanged.

Right now this test file defines `random_bits`, which seeds a `std::mt19937` and takes the low bit of each draw, and `expect_near`, which asserts the two spans have equal size and then checks each complex sample is within 1e-12 of its expected value. At least three other test files carry the same `random_bits` body, and one of them also has the same `expect_near`. Nothing about the behaviour is wrong. The cost is maintenance: a change to the seeding or the tolerance would have to be made in every copy.

The shared test header already provides `bits_of` and `text_of` in `dot11b::test`, so I am moving both helpers there as `inline` functions and pulling them in with using-declarations. That way call sites don't change. The header now needs gtest, `<complex>` and `<random>`. One test file does not yet include that header, so it needs the include added. The existing tests themselves pin this change down: they should pass unchanged, because the bits they generate and the tolerance they check against stay the same.